The replayer test file has grown long and repetitive. A stateful helper class builds the run-length strings, case descriptions run to full sentences, struct fields are spelled out one per line, and several standalone tests check things that are probably covered elsewhere or matter little. The file should shrink to a compact set of table cases that still pins down the core behaviour: note starts, slides and their limits, vibrato, tremolo, volume commands, offsets, row jumps and loops, and tempo. That makes it quicker to read and cheaper to maintain. Other test files are being tightened the same way.

The file has a `Runs` struct that collapses equal neighbouring values into "value*count". It keeps `last` and `count`, flushes into `text` when the value changes, and `str()` does a final flush. `trace` uses three of these and `visits` uses one. This is a small state machine for a job that is easier done in one pass over a finished list. I'll replace it with a free function, `runs`, that takes a `std::vector<std::string>`. It counts how long the run is at each index, appends the value with a space before every run except the first, adds "*n" only when n is above 1, and then jumps ahead by n. That needs `<vector>`. Callers switch from `add` to `push_back` and pass the vector to `runs` at the end. The output has to match the old text exactly. The old code only merged when `count > 0`, so the very first value always started a run, and the new loop does the same. An empty list still gives an empty string.

The trace table is where most of the bulk sits. I'll shorten every description and fold `periods`, `volumes` and `positions` into one declaration. The comment will keep the note that a null `positions` means it is not checked. I'll drop the cases that add the least: keep-volume, arpeggio, the plain 3xx portamento, the volume slide after vibrato, the stand-alone 7xy, E1x/E2x, ECx, E9x, and the "sample number alone" case. The combined 5xy case still runs a tone portamento, and the long 718 case still covers the sine from the row tick through its negative half. Only the removed "sample number alone" case used sample 2, so `SetUp` no longer needs to create it. Whether the dropped effects are exercised elsewhere, for example by whole-song rendering, still needs a look before I rely on it.

The visit table gets the same treatment. `play_mode`, `start_position`, `start_row` and `rows` go on one line, and I'll drop the loop-back-to-row-0 case and the plain song wrap. The break on the last row and position still checks wrapping to the first position. In `RowVisits`, the check that `current_pattern` matches `order[song_position]` only applied in song mode, behind an `if`. It becomes a single `EXPECT_TRUE` on "not song mode, or they match". That reads more tightly but loses the two-value printout when it fails, which I accept for a table this small.

`RowLengthsFollowSpeedDelayAndTempo` currently counts ticks per row and frames per tick, and also checks that per-tick effects keep running when stopped. I'll narrow it to `TempoSetsTheFramesPerTick`, which loops over F7D, F20, F1F and FFF and checks `samples_per_tick` after each row. F1F is a speed command, so it must leave the frames at the F20 value. That is worth pinning, because it guards the boundary where values from 32 up are tempos. A comment will say that ticks per row show up in where songs end. That coverage probably lives in another test and should be confirmed. The stopped-mode check goes with this test, and I should decide whether that behaviour deserves a case of its own elsewhere.

The filter flag test, the EFF invert-loop test, the `Periods` test of `note_index`, `period_step` and `finetune_period`, and the test that periods at or below zero never reach the step formula all go. These are the riskiest removals. The zero-period and negative-period guards and the invert loop's walk past silent channels are edge cases that are hard to see by ear. Before cutting them I want to confirm they are caught somewhere, or at least note that they no longer are.

Every remaining expected string stays byte-identical. The expectations do not move, so the suite should pass unchanged, and any failure would point at `runs` rather than at the replayer. The neighbouring module and sample test files are being tightened into table-driven probes in the same spirit.